Video clips played through the Ogg/Theora player show a thin dark or garbage seam along their right and bottom edges whenever the frame size doesn't match the texture size, for example with padded or power-of-two textures. Filtering at the quad's edge picks up whatever sits in the unused texture area. Looping clips have a second problem: when the file wraps around, the play time keeps counting up instead of starting over, so whatever drives the movie loop never sees that the clip restarted. Both edges should look clean, and each loop pass should begin at time zero.

Today `createTextures` picks texture dimensions that can be larger than the picture, either padded or rounded up to powers of two. Those dimensions are only local to that function. `storePicture` then copies exactly `frameW` by `frameH` texels into the luma texture, or half that (rounded up) into the chroma planes. In RGB mode it converts straight into the locked texture with `convert_yuv420_to_rgb32`. Nothing is written past the picture. When the quad samples near its right or bottom edge with bilinear filtering, the sampler blends the last real texel with uninitialised or stale padding, and that produces the seam. In YUV mode it is worse, because a bad chroma neighbour tints the edge.

The fix I want is to replicate the picture's edge one texel outward. I will remember the chosen texture size as `texW`/`texH` on the player when the textures are created. After each plane is filled, I will copy the last column into column `w` and the last row into row `h`. One texel is enough because a bilinear tap at the quad's edge only reaches its immediate neighbour. Two other options exist. Insetting the UVs by half a texel would need shader or quad changes and trims the picture slightly. Clearing the padding to black would still blend toward black. Replication keeps the sampling code untouched and costs one column and one row per plane.

A single helper should cover all cases, parameterised by bytes per texel: 1 for the L8 planes and 4 for the RGB32 target. The conditions need care. The column is written only when `w < tw`, and the row only when `h < th`. When the picture fills the texture exactly, nothing is touched and no write goes out of bounds. The extra row should be `min(w + 1, tw)` texels wide. That way it also carries the freshly extended corner texel, without overrunning the row when the picture already fills the width. For chroma, the plane width is `(frameW + 1) / 2`, and I pass `texW / 2` as the limit. Although the texture is at least the frame size, this leaves `w <= tw` only if `texW` is even or wider than `frameW`. The extension has to happen while the texture is still locked, so it belongs inside the copy helper before `unlockLevel`, and in the RGB branch right after the conversion. If the lock fails, the helper bails out before touching anything.

The loop bug is separate but small. In `advance`, a looping clip at `eof` with at least one frame stored since the last rewind calls `rewind()`, and that is all. The play clock keeps running from the old `startCount`, and `nextFrameTime` keeps its value from the end of the previous pass. Presumably the decoded frame times restart at zero while the wall-clock time does not, so frames are scheduled wrongly and the caller never sees the time go backwards. I will reset `startCount` to `clock_counter()` and `nextFrameTime` to 0 alongside the rewind. The non-looping path, which sets `playing` to false, stays as it is. I still need to check how the play time is reported, to confirm that resetting these two fields is what makes the wrap visible to the movie loop.

I also need to include `<algorithm>` for `std::min`. The copy lambda becomes capturing so it can call the shared helper, and every call site passes the texture limits.

Tests should cover a clip whose size is not a power of two, in both RGB and YUV modes. After `storePicture`, the column just past the picture should equal the last picture column, and the row below it should equal the last row, including the corner. A clip whose size matches its texture should show no writes outside the picture. For looping, a short looping clip should report a play time that drops back near zero after the wrap, and its first frame should be shown promptly rather than after a stale delay.